The test suites check the same things in several places, and the end-to-end probe test checks less than it could. It starts the simulated LQ230 and confirms only the project name in the identity it finds, never the serial number. I want that test to confirm the full identity, project and serial, so the duplicated handshake checks can be dropped elsewhere without losing coverage.

In probeThenUnplug the simulator starts with only "--project LQ230". After openUsb in probe mode, the test waits for one deviceFound and compares only found[0].project. So the serial the handshake answer carries is never checked end to end. The host-command test has its own known-answer handshake case built on a fixed key, which covers the serial at the codec level only. I am dropping that case and pointing its header comment at tst_usbprinter, and this test has to take over the serial check. After the call to requestRecords there is also a loop that checks each record's leading u16 against the requested type and its size against layout::readtype::kMinLength. That loop sits in front of the concrete field comparisons that follow. I am taking it out as part of the same trimming, so the test rests on those field comparisons.

I will start the simulator with "--sn SIM0000000000003" as well, and compare project and serial together against "LQ230SIM0000000000003". Passing an explicit serial makes the expected value come from the test itself rather than from whatever the simulator picks by itself. One comparison keeps the failure message short. Its weak spot is that a shifted boundary between the two fields could still concatenate to the same text, and I accept that. Both fields probably end in a NUL, because QByteArray reads a char pointer only up to the first NUL. I still need to check that the struct guarantees this for a 16-character serial. The rest of the test stays as it is: no connected signal, then close, then reconnect.